Short sound cues played through PulseAudio sometimes stall or break up when our PulseAudio thread is scheduled late. The server then underruns partway through a cue. Cues should play through without a stall however late our thread runs, so users hear every cue whole. Longer sounds should still stream normally, and the target latency should stay as low as it is now.

Right now Feed writes only as much as pa_stream_writable_size reports. With kTargetLengthUsec at 100 ms, that is a small amount each time. If our thread is not scheduled in time to refill, the server runs dry in the middle of a cue. Raising the target length would make the stream buffer more, but the comment on that constant says a cut goes through the whole stream, buffer included. So a larger target would mostly make the server ask for more data each time and risk the latency we keep low.

I will instead add a head start. On the first pass, when written is 0, I raise writable to at least kHeadStartUsec of audio (two seconds), converted with pa_usec_to_bytes using the stream's sample spec. Every cue then fits in one write and no longer depends on our thread for refills. Longer sounds continue through the existing loop as the server asks for more. The drain after the last byte stays the same. The raise comes after the -1 check, so an error still releases the stream. Tests that assumed a cue finishes quickly need a longer sound and a longer wait for streams to vanish; WaitForCueStreams now takes a deadline.